The command-line tests are loose where they should be exact and repeat one another elsewhere. A usage error is only checked to start with the right words and end with " (try --help)", so stray text in between would go unnoticed. Meanwhile the same refusals and values are tested two or three times: in the settings table, in the --set round trip, and through direct reads of the preferences file. Each behaviour should be pinned once, exactly, in the test that owns it, so the suite stays short, fails in one clear place and does not repeat other files' tests.

Today the usage-error loop in VersionAndUsageErrors runs each bad argument list and checks stderr twice: an rfind at position 0 for "tessaryn: " plus the message, and an ends_with for " (try --help)\n". That leaves the middle unchecked, which is why the --baud entry can stop at "not" without quoting the offending value. I want one equality on the whole of stderr, "tessaryn: " + said + " (try --help)\n", and every expected message written out in full, so the baud case has to end with "not \"0\"".

The holdDTR setting is tested in three places now: a "yes" row in the SettingsTable cases, a "true" row beside it, and a loop in the round-trip test that runs --set baud=9600 with holdDTR=yes or learnedRoutes=[{}] and then compares the file before and after. The usage-error loop is the better home for holdDTR. It already runs with a fresh config dir and finally asserts that dir / "config" was never created, which is a stronger "wrote nothing" than comparing file contents. So I add a --set baud=9600 --set holdDTR=yes row there, with the exact message "holdDTR takes true or false, not \"yes\"". learnedRoutes=[{}] stays covered by its SettingsTable row. The holdDTR rows and the name "Pads" row can leave the table, because the round trip shows holdDTR = true and name = Pads in the --settings output.

The round-trip test currently reopens Preferences and reads typed values, then rewrites the JSON by hand to set velocityCurve and dataBits as doubles. That is the preferences layer's business. The integer("whole") read in its own tests probably covers numbers stored as floats, but I should confirm that. From the CLI the useful check is that --set values come back through --settings. Setting velocityCurve=1 still shows that a whole number prints as "1.0". dataBits=7 adds nothing, and the test is renamed for what remains: the round trip and the unreadable-file case. The `file` path now only has to be declared before that last part.

A few smaller cleanups belong here too. The Journal test builds a terminal Journal only for one format line; I drop that line and the toTerminal object. The man page check lists FILES, EXIT STATUS, EXAMPLES and several file names. One entry of each generated kind plus ".SH SEE ALSO" is enough, since it is probably the template's last section and so shows the template arrived whole. The comment should say that. The JACK check reads better as starts_with, and with() can append both arguments with one insert.

In the Qt instance-lock test I make a "run" subdirectory, restrict it and point XDG_RUNTIME_DIR at it. Restricting the temp dir itself to owner_all does the same job with less setup. The test also copies out the lock's full sentence. Those words belong to the lock's own test, so here a starts_with on "tessaryn: A headless tessaryn named \"Pads\" is running" is enough. Wrapping the whole check in EXPECT_TRUE(eventually(...)) replaces the wait-for-newline and substring work, provided eventually returns whether it succeeded, which I should check.

What the tests must still pin down: every usage error exactly, exit code 2 and empty stdout; no config dir after any refused run; the stored values shown by --settings with their defaults; and the unreadable preferences file storing nothing. The companion preferences and window tests are being tightened in the same spirit, so nothing here should lean on their internals.